Drawing many sprites each frame is slower than it needs to be. Each sprite's record sits wherever the allocator put it, and the next sprite's data is not in cache when its draw begins. Most games draw sprites in the order they built them. The engine should make it cheap to reach the next sprite in that order while the current one draws. This must stay correct when sprites are destroyed in any order and when more are built later.

Today, building a sprite allocates a CSpriteEngine record, sets autoRestore and bumps Tessarix.iNSprites. Destroying it releases a master's sheet, deletes the record and decrements the count. No sprite knows which one was built after it, so a draw loop has nothing to fetch early. The record already puts the fields every Draw reads first, for cache locality. I want to add a link to the next-built record, plus that record's public Tessarix_CSprite. Then while one sprite draws, both objects of the next can be fetched.

I'll keep a doubly linked chain with a file-local tail pointer. The constructor links the new record at the end. The destructor unlinks it: the previous record takes over the dying one's next pointer and next owner, and if the dying record was the tail, its predecessor becomes the tail. The back pointer and the owner are needed only during linking and unlinking, not on every draw. So they go at the end of the record, and nextBuilt and nextBuiltOwner go at the front with the draw fields. I'll align the record to 64 bytes so those hot fields fill the first cache lines. I considered a global registry vector, but it would cost reallocation and index fix-ups on every removal.

The edge cases are removing the head, removing from the middle, removing the tail, and building again after the tail has changed. The test builds six sprites, kills four of them in a mixed order, and builds two more. It then checks that each survivor's nextBuilt, nextBuiltOwner and previousBuilt agree with build order. It also checks that destroying the newest survivor makes the previous survivor end the chain, and that a sprite built next is linked after it.